The CLI commands, such as extra, have no way to describe themselves. Each one lists bare option names with nothing saying what it does, what an option takes or how to call it, so help cannot show anything useful. Each command should carry a one-line summary, a value name and description for every option, and a sample invocation. JSON output should also come out the same way for every command.

Right now the extra command is built from just a name, a plain list of option strings ("--extra", "--start-year", "--start-period"), an empty list, and RunExtra. Nothing describes what the command or its options mean, which is why help has nothing to print. I'm going to give the Command a summary, the options as specs with a value name such as TEXT and a description, and an example argument line. The other commands get the same treatment: loan reuses PdfOption, reduce uses CsvOption and PdfOption in place of a bare "--csv" flag, and whatif gets a SolveOption spec that holds its choices and fallback. The option spec is probably the one place where flags and valued options get defined from now on, so the old empty second list goes away. I still need to check how Command and OptionSpec are declared and that help prints them.

I'm also replacing the chained Json::Object builder in the JSON branch with WriteJson and an initializer list. Values go through Number, and strings are passed in directly. This fits the style of the other commands and keeps the key names total_interest, new_interest, interest_saved and sentence as they are. A test should check that the JSON keys and values stay the same for the example "--amount 1000 --rate 12 --years 2 --extra 10", and that help for extra lists each option with its description.